When I run a front-end dev server (for example on http://localhost:5173) and try to call kav-host serve from the page, the browser blocks the requests because the server never allows other origins. Today the only way to drive the plugin from the browser is from pages the server itself serves. I want a repeatable `--allow-origin URL` option on `kav-host serve` that lets pages from the given origins call the server with CORS. Those pages should still need the secret. Malformed values, such as a missing scheme or a path, should be rejected with a clear message, and the help text should document the option.

`ReadArguments` walks the serve options with `valueOf` and fills `ServeArguments`. It handles `--port`, `--address`, `--plugin`, `--entry`, `--no-auth` and `--quiet`, and nothing about origins. So there is no way to tell the server which browser origins may call it. A page served by a dev server on a different port is cross-origin, and the browser refuses the response. I need a new branch for `--allow-origin` that appends each occurrence to a list on `arguments.options`. I am calling that list `allowedOrigins` so it sits with the other serve options. The serve side still has to declare that field and actually answer preflights and add the CORS headers, including credentials, because the help text promises that Basic auth or the cookie still applies.

A browser's Origin header has a precise shape: a scheme, a host and an optional port, with no path. The server will probably compare strings exactly, so I want to normalise the user's value once, at parse time. I could just store the raw string. But then a trailing slash copied from the address bar, or an uppercase host, would silently never match. That is a confusing failure, and an error up front is better. So I am writing a small `OriginOption(origin, error)` that returns the normalised origin, or an empty string with `error` set. I am putting it outside the anonymous namespace so a test can call it directly, and a header declaration will have to go with it.

The rules are as follows. The value must start with `http://` or `https://`, and the match ignores case. If neither prefix matches, the message asks for an origin such as http://localhost:5173. One trailing slash is stripped, but only when something follows the scheme, so `http:///` is not reduced to nothing. After the scheme, an empty remainder, or any of `/ ? # @`, space or tab, is rejected as more than a scheme, host and port. Finally the whole origin is lowercased, scheme and host alike. I am not checking the port's digits. A bad port simply never matches, and parsing the authority fully seems like more than this option needs.

For the caller, the empty return is the failure signal. The branch passes `value.value_or("")`, so a missing value falls into the no-scheme error, and the message is prefixed with `--allow-origin`. The help text gains a line showing the option as repeatable, explaining what it is for, and noting that the secret is still required.

Tests should pin down several cases. `http://localhost:5173` and `HTTP://LocalHost:5173/` both come back as the lowercase origin with no slash. `https://` alone is rejected, and so is a value without a scheme. Values with a path, a query, a fragment or userinfo are rejected too. Repeating the flag should collect every origin in order.